A manager derived by a user can call the base default manager's alias or number handler with its own argument list instead of the one the dispatcher gave it. Today the default manager still picks up this thread's prepared message, which was formatted from the dispatcher's arguments, so the user's arguments are ignored. The prepared message should be used only when the arguments are the dispatcher's. Otherwise the manager should format what it was given.

Right now `Message::current` matches the thread's prepared message by type, library and alias or number alone, and the default manager's `msgByAlias`/`msgByNum` trust it whenever it matches. A derived manager that calls the base class with the same alias but different values gets the dispatcher's text. The match needs one more check: that the va_list in hand is the one the dispatcher passed. So `forEachManager` records, just before each manager call, an identity for the va_list copy it hands over, stored on the message. `current` then takes an extra `args` parameter and requires that identity to be non-null and equal. Comparing the formatted values themselves is not possible with a va_list, so identity is the only workable test.

The catch is that a va_list has no portable identity. Where it is an array type, the parameter decays to a pointer, so a manager that forwards its list unchanged passes the same address. Where it is not a pointer, I return null, and the non-null check then makes `current` always miss. Such platforms probably lose only the shortcut and format in the manager. Each iteration rewrites the recorded identity, so later managers are not confused by earlier ones. The header comment and the two call sites in the default manager also need updating. A test should cover two cases: a derived manager forwarding `args` unchanged still gets the prepared message, and one passing its own list gets its own values formatted.